A caller asking a session for its commands with `ops` cannot tell which of them a `batch` accepts as a step. Today the only way to find out is to send a batch and be refused with `cant_batch`. Batch's doc also always promises one undo step, which is wrong on a session such as the app shell, where every command a batch takes only reads. I want `ops` to say, for each command, whether a batch takes it, and batch's own doc in that session to name the commands it takes. The doc should also stop promising an undo step where nothing those commands do changes anything.

Right now each `ops` entry gives only name, doc, edits and input. Batch's doc is the fixed text of `op_spec_batch.doc`, whatever is registered in the session. So a host learns which commands batch refuses only from `cant_batch` answers, one at a time. On the shell, where the window commands are no undo steps, the fixed doc's talk of one undo step misleads.

The plan is for `ops` to compute batch's doc per session rather than store a second static text. It walks the session's records and keeps only the first record of each name, since that is the one a lookup and a batch step resolve to. It filters those by the same predicate the batch runner uses, `op_batch_takes`, so the doc and the runtime refusal cannot drift apart. Each entry also gets a `batch` boolean from that predicate, next to the other traits a host wants: title, read_only, writes_files, destructive and idempotent. Titles come from the records, and the untitled fake records show "(no title)" in the command tests. If the taken set contains a command that is not read-only, the doc starts from the usual batch text. Otherwise it starts from a reading-only text that leaves out the undo promise, and adds "which change nothing" when the list is not empty. The list itself reads as "a, b and c", or just "a and b" with two, or "no command" when there are none. It ends with "; every other command runs on its own."

Existing expectations have to follow. The undo test that runs `ops` inside a batch now sees undo's entry with its title "Undo", the four false traits and `"batch":false`. The command and shell tests pin the trait strings. They also pin batch's input, which now shows its items (op required, args object), and the shell's numeric ranges for place and screenshot.

For this file, I want one test that cross-checks the flag against behaviour. For every command `ops` lists, I send a one-step batch naming it. The answer should start with a `cant_batch` refusal exactly when the entry's `batch` is false. That catches any mismatch between the description and the runner, including for batch itself, undo and the fakes like botch, nest and needy. The same loop checks that batch's doc on the full UndoTest session equals the base doc followed by the list "ops, changes, touch, rm, select, botch, silent, mute, peek, nest and needy".

Then I need a small session holding only ops, batch, the read-only fake peek, and quit. Quit is not taken, so it must not appear, and ops and peek only read. There the doc should be the reading text ending "Here a batch takes ops and peek, which change nothing; every other command runs on its own." That covers the two-item "and" case and the wording without an undo step.